When a run cannot revoke the root token it generated, the token's accessor is recorded, but only a later run that happens to regenerate a root token revokes it. A run that needs no root token never revokes it, so the token can stay valid indefinitely. Any successful run should clean up the root tokens that earlier runs left valid.

When a run cannot revoke its own root token, the accessor is recorded in the file at leftoverAccessorsPath next to the key store. Today, those accessors probably get revoked only when some later run regenerates a root token itself. In runSteps, a run whose first logIn and runSecretRequest succeed returns at once and never regenerates one. So on a healthy setup the leftover tokens can stay valid for good. I want that success path, and only when the secret request succeeded, to check for leftover accessors and, if there are any and run.rootTokenRegained is false, call regainRootToken. That call should revoke them as part of its normal work, though I need to confirm it does. I could instead revoke the accessors with the application token, but that token probably lacks the rights. Reusing the existing regeneration path keeps a single place that handles revocation.

This cleanup is housekeeping. If it fails, I only log it and still return the secret's success, and the accessors stay in the file for a later run. I need a hasLeftoverRootTokens helper that reads the file, where a missing or empty file means there is nothing to do. Tests should pin four things. A run with recorded accessors that needed no root token regenerates one and revokes them. A run with no recorded accessors does not regenerate one. A run that has already regained a root token does not regenerate another. A failed cleanup still leaves the run successful.